When removing a bill line, an invalid entry should get a message that quotes exactly what the user typed and gives the 1-to-N range from the numbered list they were just shown. The message must not depend on bill state read after a removal attempt.

RemoveLine_BTN_Click lists the bill's lines, asks for a line number and calls m_desk.removeLine(slot). It trims the optional answer three times: once for the empty check, once for toInt, and once for the error text. It also reads lines.size() for the "1 to %2" range only after removeLine has run. If lines is a reference or view into the desk's data, which is probably the case, a failed removeLine that still touches the bill could change that size or leave the view stale. The range would then no longer match the list in the prompt. I still need to check what removeLine does when it fails.

My plan is to trim the answer once, using value_or(QString()) so a cancelled dialog and a blank entry both return early. I will record count before calling removeLine, then use typed and count in the message. A test should cover cancelled, blank, non-numeric and out-of-range input, and check that the message echoes the trimmed text and shows the count that was listed.